When the installation file cannot be used, the program says the wrong thing. If a folder, a named pipe, or a file owned by another user sits where the installation file should be, the user is told to run chmod 600. That does not help and sends the administrator the wrong way. A pipe in that place could also hang the start if the program ever tried to read it. Each refusal should say what is actually wrong, such as a missing file, a folder, a non-regular file, another owner, loose permissions or an unreadable file, so the administrator knows what to fix.

Today load_installation makes two checks before it opens the file with IniFile. First it calls QFileInfo::exists and reports a missing file. Then it calls owner_only, which runs stat and returns false when stat fails, when st_uid is not geteuid(), or when any group or other permission bit is set. Every false from owner_only ends in the same message about other users being able to read the file, with the chmod 600 advice. So a directory, a FIFO, a file belonging to someone else, or a stat failure that is not ENOENT all come out as a permissions problem. QFileInfo::exists is also true for a pipe, and if the program reached the read step it could block on that pipe for good.

A yes/no answer can't tell these cases apart, so I am replacing owner_only with a function that runs stat once and returns a small enum of problems. The order matters. A stat failure with ENOENT means the file is missing, and any other errno means it is unreadable. Next comes S_ISDIR, so a folder gets its own message, and then !S_ISREG for pipes, sockets and devices. The owner check follows, then the group and other bits. Last, access(R_OK) catches a regular file that is owner-only but that the owner still can't read, for example mode 000. Doing the type checks before the ownership and mode checks means a folder never gets the chmod advice. Because stat is used instead of lstat, a symlink is judged by its target.

The message text lives in a separate problem_text function with a switch over the enum, so the caller in load_installation shrinks to a single check and a fail. The missing, folder, not-regular and unreadable messages all end with the shared sentence saying the program cannot be started. The other-owner message instead says the program must be run by the file's owner. The open-to-others message keeps the existing chmod 600 wording, so the current test that looks for it still passes. The QFileInfo include can go, since exists() is no longer used. QFile is still needed for encodeName, and cerrno is needed for errno.

The case where a check passes and the file then changes before IniFile opens it remains possible. Fixing that would mean opening a descriptor and running fstat on it, and that belongs with how IniFile reads the file, which I am not touching here.

The test should create a directory at the path and expect "jest katalog" in the error, with no "chmod". It should make a FIFO with mode 0600 and expect "nie jest zwykłym plikiem". That case needs the type check to come before any read, or the test itself would hang. For another owner it should chown a 0600 file to geteuid()+1 and expect "należy do innego użytkownika" with no "chmod". Only root can do that chown, so the test should skip when the chown fails.